Reading a number from a stored result row as a double costs an out-of-line call for every value, even when it is already an integer, a float or a date, and a report touches many such values. In builds with AddressSanitizer, the cache of freed 2 MB pieces also hides late uses of a freed store's memory, because the memory is reused instead of freed. Numeric reads should be cheap, and sanitizer builds should catch every late use.

Today `Pieces` keeps up to 32 freed 2 MB pieces for the next result. That is right for speed, but under AddressSanitizer a reused piece never looks freed, so a dangling pointer into an old store reads live memory without a report. I'll keep the count as it is normally and make it zero when `__SANITIZE_ADDRESS__` is defined. I still need to check two things. First, whether `Pieces` holds an array sized by `kKept`, since a zero-length array would not compile. Second, whether Clang builds define that macro or need `__has_feature` as well.

`RowStore::AsFloat` is a switch compiled in this file, so every caller pays a call even for the integer and float cases. I'll move the switch into the header as an inline function. Only the text case stays out of line, as a small function taking pointer and length, because it needs `QByteArray` to trim and parse. The DateTime case calls `WallClockDays`, so that also has to become inline in the header. It currently uses `SplitDays` from this file's anonymous namespace, so the header version needs its own floor division. For negative milliseconds, before the epoch day, the remainder is moved up by a day and the day count down by one, which leaves dates before 1899-12-30 with the same sum they would have without it. A test should compare `WallClockDays` on negative, zero and positive values, including exact day boundaries. It should also check that `AsFloat` gives the same result for each kind as before.